Updating many records through a data view is slow, and the cost grows with the width of the table. Each edit takes a copy of the whole record, and each post writes the whole record back. That write probably marks every column as changed, so cached state that depends on columns nobody touched goes stale. Clearing a filter also walks every row, as does finding the current record again afterwards. Scripts that edit row after row and toggle filters should stay fast on large, wide tables. Reading a field during an edit must still return the pending value.

Today `edit()` copies the full current row into `m_buffer` with `m_table->rowValues(row)`. `setFieldValue` writes into that copy, and `post()` hands the whole image to `storeRow`. Insert and edit share this one path and differ only in whether a row is appended first and whether the view is marked stale and `notifyDetails()` runs. For a loop that changes one column on each of thousands of records, every step copies every cell twice. Because the table gets a complete row back, it has no cheap way to tell which columns actually changed. The version counters and indexes that depend on untouched columns are probably invalidated for nothing.

I want edit mode to record only what the caller sets. The plan is to keep a small list of column and value pairs in `m_edits`, in the order they were set, with a later set of the same column replacing the earlier value. On post, the table stores just those cells through a new `storeValues(row, edits)`. That method compares each cell with what is stored and counts it only if it really differs, treating a switch between valid and invalid as a difference. It touches only those columns and still runs the store hook. I keep `m_buffer` for inserts, because a new row needs a full image anyway. I chose a flat list over a map because an edit usually touches a handful of columns, and a linear scan is cheaper than hashing at that size. `fieldValue` has to change with this. During Insert it reads the buffer. During Edit it returns a pending value if one exists and otherwise falls through to the stored row, so unchanged fields still read correctly without a copy.

Every place that used to reset the state by hand, which are `structureChanged` on reload and `rowRemoved` when the edited row disappears, now calls `cancel()`. `cancel()` and `resetState()` clear `m_edits` as well as the buffer, so no stale pending edit survives into a later edit of another row. In `post()`, the edit branch moves the edits out and returns to Browse before storing. If the current row has vanished by then, the post silently drops the edits, just as the old code returned when `currentRow()` was negative. `m_bufferChanged` in the header looks like an earlier attempt at this, and it goes away.

The second cost is in `rebuild()`. With no filter and no ordering, it refills `m_rows` with 0..n-1 every time. I keep a cached identity list in `m_identity`, rebuilt only when its size differs from `n`, and assign it to `m_rows`. That assignment probably shares the data rather than copying it, so clearing a filter no longer walks the rows. Finding the previous current row again used `indexOf`, which is linear. In the identity case that row sits at its own position, so I check `m_rows[previousRow] == previousRow` first and fall back to the search otherwise. The bound check against `count` has to come before the index.

I am also raising `kFilterCacheLimit` from 64 to 4096, so scripts that cycle through many filter expressions are probably not evicting entries they are about to reuse.

Tests should check the following:
- While editing, `fieldValue` returns the pending value for a set field and the stored value for the others.
- Setting the same field twice keeps the last value.
- `cancel` leaves the row untouched.
- Posting an edit bumps the versions only of columns whose values differ, so setting a field to its current value changes nothing.
- Removing the edited row, or reloading the structure, drops the edit.
- After a filter is removed, the same record is still current.